When the link to the boards drops in the middle of a run (no reply in time, or the serial port disappears), the run simply ends as failed. It stays stopped until someone comes to the machine and presses start again. On unattended installations that can mean hours without service, and the time board's clock is not set again afterwards either. The program should be able to keep trying on its own at a configured interval. Once the boards answer again, it should survey the rack and restart the run as if the operator had pressed start. The operator must still be able to stop the waiting, and the status report should say that the program is reconnecting.

Today, end_turn on the user-interface side handles the end of a run. It journals the survey if one ended, and it starts an unattended run when autostart is due and the link is free. A run that ends with LINK_WORK_ENDED because the link failed gets no special treatment: state_.run_failed is set and nothing else happens. take_status only ever reports "running" or "idle". So a lost rack leaves the program idle, and nothing outside can tell that it is stuck.

I want an opt-in interval, reconnect_every_, set before start(). Zero keeps today's behaviour. When a run ends with LINK_WORK_ENDED, run_failed is set and the interval is positive, end_turn calls begin_reconnect. That function journals the loss with link_reason_, or a generic reason if link_reason_ is empty. It logs the retry interval, shows "Восстановление связи с платами !" in the status line, claims the worker so the operator cannot start over it, and wakes a dedicated worker through a new reconnect_event_. That event gets its own thread in start_shared_workers only when the interval is positive, and close() must close it along with the other events. Otherwise shutdown hangs.

The worker's loop is reconnect_pause, then state_.link.reopen(). I could reuse the existing work_event thread, but the wait can be long and interruptible, so a separate thread keeps the rest of the program clean. A waiting thread sleeping through a whole interval would make the stop button lag badly. For that reason reconnect_pause sleeps in steps of at most a second and checks reconnect_cancelled_ each time. If reopen fails, I log port_not_opened_text, but only when the reason differs from the last one logged. A port that stays absent should not flood the log every thirty seconds.

Once the port is open, survey_and_restart runs channel_survey. The survey uses the protocol's 2 s reply limit, whatever limit the last run set, and the old limit is restored afterwards. Back on the UI thread, it restarts only if the survey left the link LINK_FREE and no cancel arrived in the meantime. The restart goes through on_button(Button::start), so it takes the same checks as a real press. A refusal is logged and the worker tries again at the next interval. On success I start the program workers and end the reconnect with "Связь с платами восстановлена".

The stop button needs care. While reconnecting_ is set, on_button must turn Stop into setting reconnect_cancelled_, not into the usual stop path, because no run is active. When the loop exits on a cancel, I clear run_failed so the end reads as the operator's stop, and I log "Восстановление связи остановлено". Flags shared between threads are atomics. reconnect_since_ records when the loss began, and take_status reports "reconnecting" together with it.

Testing needs a rack that goes silent and comes back. The simulated boards therefore need a clock argument on feed and receive, plus a silent-between window. When the power returns, a board should forget its exchange and its service. The test should cover two cases. A short silence ends with the rack found again, the run served on, and the time board's clock set again. A silence longer than the run is waited out until Stop, and it must end as a stop, not as a failure.